The logging benchmark measures the wrong things. The "enabled" case sends our lines to the null device and the peer's to a null sink, so neither writes a real file. The figures are averages and hide the slow calls. The line count is only checked in the file scenario. There is also no measure of how quickly a backed-up queue empties, or of how much memory a queued record costs. I want scenarios that reflect real use with the file output on: disabled calls, per-call latency percentiles for a single producer, throughput with four producers, drain rate measured against a plain-write floor, and memory per queued record. I also want a profile mode, and a line-count check on every run.

Right now main takes a scenario of disabled, enabled or file, an implementation of ours or spdlog, and optional call and thread counts. It prints one line with caller nanoseconds per call, total records per second, allocations, and peak working set. Only the file scenario deletes and counts bench-file.txt and compares the count with the records logged. The enabled scenario sends our console output to NUL and the peer's to a null sink, so it times formatting and queuing and never the real output. Every figure is a mean over the whole run, and nothing shows how fast a full queue empties or how large a queued record is.

My plan is to replace the scenarios with a fixed set. "disabled" reports ns_per_call. "enabled1" uses one producer, times each call, and reports median and p99 along with allocations per call. "enabled4" uses four producers and reports calls per second. "drain" reports lines per second until a released queue has reached the file. "queued" reports message characters, queue bytes and working-set bytes per record, and allocations. "profile" is for us only and returns early through PrintProfile. The thread count stops being an argument, because each scenario fixes its own. The default call count drops to 200000. A third implementation, floor, is valid for drain and maps to FloorFile, which writes the same lines with one WriteFile each, so drain has a baseline that no logger can beat. Every other scenario treats "floor" like spdlog, because the ternaries only test for "ours". That is acceptable since bench/run picks the matrix, but I need to update that script to use the new names and parse the name=value output.

For per-call timing, QueryPerformanceCounter is too coarse and too slow. I'll read __rdtsc around each call and store the deltas as uint32_t in a vector the caller fills. TicksPerNanosecond calibrates the counter once against Seconds over roughly 0.1 s. It runs before the scenario starts so the calibration never lands inside a timed loop. Percentile takes the vector by value and uses nth_element at fraction times (size − 1), and returns 0 when the vector is empty.

The allocation counter has to change. A global atomic counts allocations made by the writer thread too, and it puts a contended increment into the timed path of every operator new. A thread_local counter, which each producer adds into a shared atomic when it finishes, counts only what the calls themselves allocate. The other files' LogCalls already expect t_allocations, so bench.h has to declare it extern thread_local, along with Ticks, WorkingSetBytes, BENCH_MESSAGE_WIDE/PEER and the new BenchResult fields: callTicks, drainSeconds, queuedBytesPerRecord and workingSetBytesPerRecord. MeanMessageChars measures thread 0's message with snprintf, so that format string has to stay in step with the shared message macro.

Edge cases: disabled starts the file logger now, so it has a file to count, and its expected record count is zero. That checks that a disabled call never writes anything. enabled4 expects 4 × calls. The peer's async pool is sized to the record count so it never blocks or drops a record, which would make the comparison unfair. The path is deleted before each run and again after counting, so a stale file cannot pass the check.

The thing to test is the count check itself. Every scenario except profile must end with count_check=ok and lines equal to records, and the process exit code must be nonzero on a mismatch. I'll also run drain with floor, ours and spdlog and confirm that each writes exactly calls lines. Finally I'll confirm that the p99 is never below the median.